A press of start made while a spin is still running should meet that running spin and be refused. Today it can instead start a new game as soon as the spin ends. Separately, the game needs a way to ask the store for a player's newest history line, including one recorded but not yet flushed.

The frame port has sleep, which blocks events and timers, present, and wait, which lets events run until the time has passed. None of these lets just the player's queued input run with no timers. So a key or click that arrives during a spin is handled only after the spin has finished, and at that point it looks like a fresh start. I will add a virtual deliverInput with an empty default body, so the headless implementations keep working unchanged. The Qt frame overrides it. The game calls it at the end of a spin, while the spin still counts as running, so that such a press is refused. A test should check that a press queued during a spin does not start a new game once the spin ends.

The history port can record lines with recordPlay but cannot return them. I will add lastPlay(player), which returns an optional Play and defaults to nullopt. SqliteStore overrides it. It looks through the pending plays from newest to oldest first, and only then reads the newest row from the database. This means an unflushed line wins over a stored one. The header needs <optional>.